When the text tool dialog opens over the canvas, it is placed while still at its initial size. A moment later it shrinks to fit its controls, but it stays where it was put. As a result it can end up only partly over the canvas or hang off its edge. Once it has shrunk, the dialog should sit fully inside the canvas whenever it fits. The dialog covers the user's work, and one that spills out of the canvas looks misplaced.

Today openTextDialog calls adjustSize, runs placeDialog once and shows the dialog. FrmTextTools then shrinks itself to its controls after a private delay. Placement therefore uses the pre-shrink size, and the window manager's frame is probably not yet known either. That is why the current test only checks that the frame geometry intersects the view. My fix is to run placeDialog again after the shrink, using the same delay. Moving kShrinkDelayMs into the class as a public constant lets the command reuse it rather than copy the number. The single shot goes through m_parts.timers with the dialog as context, so it dies with the dialog. It also checks m_dialog in case the dialog was closed before the shot fires. I'm also adding Qt::CustomizeWindowHint so the title-bar hints are honoured as given.

The test should be stricter than before. Once the dialog has shrunk, its frame must be smaller than the canvas in both dimensions. The canvas must then contain the whole frame, not just intersect it. This pins the second placement and keeps the existing check on where the text field is reported.